The Windows side of the platform layer gets several things wrong. Comparing two paths for "same file" uses the volume serial and 64-bit file index, and that index is not unique on ReFS. Any reparse point counts as a link, so cloud-synced files, deduplicated files and app aliases get skipped as if they were symlinks. A user folder written with the \\?\ prefix gets '/' joined below it, and the system does not accept that. A helper file copied once with read-only or hidden attributes blocks every later setup from replacing it. Error lines also need a way to reach a redirected standard error. All of this should behave correctly on Windows.

Today `identify` opens the path with no access rights and calls `GetFileInformationByHandle`. It keeps the 32-bit volume serial and the high and low halves of the 64-bit file index, and `same_file` compares those three fields. On ReFS the 64-bit index is not unique, so two different files can compare equal. That is wrong for a check whose whole job is to tell whether two spellings name one file. The reliable identity is `FILE_ID_INFO` from `GetFileInformationByHandleEx`, which gives a 128-bit id and a 64-bit volume serial. FAT volumes and older systems refuse that query, so I keep the old call as a fallback. To keep the comparison honest, the identity records which kind it holds. A 128-bit id and a widened 64-bit index then never match by accident, even though one volume always gives the same kind for all its files. I zero the struct first so the unused high bytes of a 64-bit index compare as zero. Comparing with `memcmp` through an `operator==` keeps `same_file` short.

`path_is_link` currently treats any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. That catches OneDrive placeholders, dedup files and app execution aliases, and those are the entries themselves, not pointers elsewhere. The right test is the reparse tag. I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, read `FileAttributeTagInfo`, and ask `IsReparseTagNameSurrogate`, which covers symbolic links and junctions. I could hard-code a list of tags instead, but the surrogate bit is Windows' own statement that the tag stands for another name, so new link-like tags are covered too. Two edge cases decide conservatively. If the entry can't be opened or the tag can't be read, it counts as a link, because descending it could leave the tree. Wine reports links made on the Linux side with tag 0, so 0 also counts as a link. I split the tag decision into `reparse_tag_is_link` so a test can cover the tag table without building every kind of reparse point. The open-with-no-access helper `open_to_ask` now serves both `identify` and this check.

For paths written \\?\..., the system takes the rest verbatim, so '/' is not a separator there. Callers that join names below a folder need a helper, `separator_below`, which returns '\' for such folders and '/' otherwise. Callers such as the fan-pack registration that writes mods.txt will need a look to use it.

The system's copy carries a source's read-only, hidden and system attributes onto the copy, and then refuses to overwrite the copy the next time. `make_replaceable` clears those three attributes before replacing a file. It leaves reparse points alone, because changing a link's attributes could reach whatever it names, the same as the existing `clear_read_only` does. On Linux it does nothing.

For logging, `standard_error_is_file_or_pipe` checks `GetFileType` on the standard error handle for disk or pipe. `write_standard_error_line` formats the prefix, text and "\r\n" with `SDL_asprintf` and sends it in a single `WriteFile`, so a line isn't split between writers. Failures are ignored. I'm including SDL's stdinc for `SDL_asprintf`, `SDL_free` and `SDL_strncmp`.

Tests should pin down several things. Under Wine the 128-bit query succeeds, so the same-file table actually exercises that path. Registering a fan pack below a \\?\ user folder writes backslash-only paths into mods.txt. Read-only or hidden helper copies get replaced by a second setup. The headless launcher setup should succeed with every folder given in the \\?\ form. `reparse_tag_is_link` should accept tag 0, symlink and junction tags, and reject non-surrogate tags.